When a directory listing from an FTP server parses wrongly (for example a VMS listing with headings and names that wrap onto a second line), there is no way to see the exact text the server sent. The parsed result is all that survives. Users and maintainers need the listing's raw bytes, exactly as received, in the trace output so that parser problems can be diagnosed.

Today the listing test fixture only checks the outcome: the `ok` flag, the client state, and the names gathered by walking `GetNext` over the parsed listing. The trace messages the client emits on the main session never reach `Listed`. If a parse goes wrong, nothing records the bytes that came over the data connection. I want a client setting, `rawListing`, that makes the client emit the unparsed listing as its own trace kind, `kTraceRawListing`. It is opt-in so that normal sessions don't fill their traces with whole directory dumps. It also needs a trace level high enough to pass the message; the test uses `kTraceLevelAll`. The client side and the new trace kind constant live in other files and still need writing. I should check that the raw text is traced before any VMS line joining, so a wrapped entry shows up as two physical lines.

For the test, I'll add `traces` to `Listed`, filled from `Traces(main)` after the session runs. The first byte of each entry is the kind. In the VMS headings-and-wrap case I'll look for a raw-listing trace that contains "SUB.DIR;1  1/3". That text is the server's form of the entry, not the parsed `SUB` name. Finding it shows the trace holds the bytes as sent, not the parser's output. The existing name, size and permission checks stay as they are.